A few test sources have statements that run past the project's line-length limit, and some use a brace and layout style that differs from the rest. Examples are single-line ParseLayout calls with long raw-string XML and a long initializer list of bad colour literals. The team wants these files to match the formatter's output, so that running the formatter over the tree changes nothing and later reviews show only real changes. Test behaviour must stay exactly as it is.

In this test file, three statements go past the column limit. The ParseLayout call in UnreadableNumbersFallBackInsteadOfFailing holds a long raw-string element on one line. So does the tabctrl/page call in the Includes fixture test. The range-for in RejectsAnythingElse loops over an initializer list of malformed colour strings, and that list is also too long. None of it is wrong as code. It just differs from what the formatter produces, so any file that gets reformatted later picks up unrelated whitespace churn.

I'll wrap them the way the formatter would. Where the whole call fits on a continuation line, I break after the `=` and indent it there. For the loop, I break after the colon and align the braced list one column past the opening parenthesis, under `const`. I'm not shortening or splitting the raw strings. Splitting them into concatenated literals would change what the test visibly contains, and the XML reads more clearly whole. Reformatting only the lines that violate the limit keeps the diff small. The other test sources get the same treatment: Layout calls wrapped, the gallery expectation table put one pair per line, and in the logger tests the function braces moved to their own lines and long table rows split.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged. The thing to check is that the string contents are byte-identical, especially inside raw strings, where any whitespace I add would change the input. Finally, I'd run the formatter once more to confirm it produces no further changes.